The cover page of the wizard repeats work that other pages and the properties dialog also do, each in its own copy. It has its own colour numbers for the panel green, silver and frame green. It joins the dialog's folder and file name by hand. It reads every attribute of the selected cover item itself, line by line, in the same way the properties dialog does. Its four zoom-arrow handlers are near copies of one another. I want these copies brought together so the pages cannot drift apart. Colours, saved names, snapshots and zoom behaviour must stay exactly as they are now.

Today tabpage_4 defines kPanelGreen as 12639424 and kSilver as 12632256, and writes RGB(103, 191, 127) inline in two constructors. tabpage_2 and w_main_left spell the same three colours again, in RGB form or as their own constants. Those are the same values under different names. I will point all of them at one shared set of wizard colours, and the values must match bit for bit. I will also use the runtime's system colours where w_properties and w_main_left keep private copies of the button-face and window-text codes.

The zoom bars are the largest block of copied code. Each of lineleft, lineright, lineup and linedown calls zoom_step for a value and a stepped flag. Then it writes the zoom to the report, sets the label, and moves the thumb only if the step happened. The only difference between the bars is how the zoom reaches dw_1. The design bar uses Modify("ReportView.Zoom=…"), and the preview bar sets Print.Preview.Zoom on the ReportView object. I could keep zoom_step as a pure function and only share the write. But then the four handlers would still repeat the order of report, then label, then thumb. I would rather have one helper that takes the bar, the label, the report and which of the two zooms it is, so the order is written once. The moved handlers will use the same zoom writer so both paths stay alike. The limits stay 50 and 500. At an end the zoom and label are set to the limit again and the thumb stays put.

uf_snapshot describes about twenty attributes of w_main_left::ss_colobject by hand. These include border, alignment, colours, font, geometry, and resizable and moveable, plus the two picture file names and the t_left and t_right background colours. w_properties::open does much the same on its own item. A shared reader into the properties structure fits here. The two callers differ in details, though. This page reads the pictures through the pic_face and pic_back object property, while the dialog uses Describe("pic_face.Filename"). The dialog also treats the frame swatches in its own way. So the reader needs options for where the frames and pictures come from, and this page must pick the ones that reproduce what it reads now. The picture-mode flags lblboxpic and lbrboxpic come from the page's own buttons, not from the report, so they stay here. Once the reader does the describing, f_truefalse is no longer needed in this file.

The file dialogs are the third copy. The layout-open, picture and save paths all build pathname + "\\" + name. Save also adds ".rvr" unless the name already holds ".rvr" anywhere, and tabpage_2 does the same with ".txt". One method on the dialog object, with an optional extension, covers all of these. I need to check that it keeps the "anywhere in the name" rule and does not switch to an ends-with test, because that would change which names get an extension.

Other callers need to follow. tabpage_2 and w_main_left need the new colour and path calls, and w_properties::open should use the same reader so the two snapshots cannot diverge.

Tests should pin down the following. The shared colours must equal 12639424, 12632256 and RGB(103, 191, 127). An arrow click at 50 or 500 must leave the thumb in place but still set the zoom and label to the limit. A click inside the range must move all three by one. A save name that contains ".rvr" in the middle must be kept as it is. The snapshot fields must equal those the old per-attribute reads gave for a sample cover item.